File names and other text that the window shows as markup are not escaped. A name containing "&", "<", ">" or a quote breaks the markup or shows up wrong. Such text should appear exactly as written, whatever characters it holds, so users see their real file and entry names.

The text helpers here convert between UTF-8, paths and UTF-16 (FromPath, WidenLatin1 and others), but none of them prepares text for a markup context. Any user-controlled string placed into markup as it stands, such as a listed file name or a salvaged entry name, is probably read as tags or entities. I want one helper that takes a u16string_view and returns a copy in which the five significant characters are replaced. Which callers need it still needs a look, probably wherever row outcomes or log names meet markup.

I use numeric references ("&#" plus the decimal code and ";") rather than named entities. They cover all five characters the same way, including the apostrophe, which not every markup parser accepts as a named entity. Everything else passes through unchanged. That includes non-ASCII text and surrogate pairs, because only ASCII code units are matched. I reserve the input size up front as a cheap lower bound. A test should pin down that "&", "<", ">", "\"" and "'" become &#38;, &#60;, &#62;, &#34; and &#39;, that an empty string stays empty, and that ordinary and astral-plane characters come back unchanged.